On the EQ response graph, the high-pass and low-pass handles are drawn at a fixed crossover level, not on the curve. A Linkwitz-Riley corner sits near -6 dB, a Butterworth near -3 dB, and a nearby boosted band moves the curve again. The handle can float visibly off the line it controls. It should sit on the drawn channel curve at its corner frequency, showing the level the channel really has there. It should also stay within the graph's visible dB range so it can always be grabbed.

Today `placeHandle` gives every slot at or above `Response::kHighPassSlot` the constant `DataManager::kCrossoverGain` as its height. Peaking bands use their own gain. A crossover's real level at its corner depends on type and order, and on any other filter active at that frequency. So the handle and the curve disagree.

I'll fix this in two steps. In `placeHandle`, which has only the one filter, I'll use the filter's own level at its corner. That means calling `Response::crossoverDb` with the corner as both the filter frequency and the evaluated frequency, with the type and order decoded from q and enable by the existing helpers. Then in `sum`, once the whole curve is known, I'll move each crossover handle onto the summed level with `Response::channelDb(filters, freq)`. Placing it from a pixel column would be off by column quantisation; evaluating the full response at the exact corner is more faithful.

I'll skip slots without a handle or with a non-finite frequency. A non-finite level falls back to `kCrossoverGain`. I'll clamp the level to a handle range of -20 to +15 dB so a steep stack can't push the handle off screen. Then I'll convert it with `columns.pixelsPerDb`, which probably matches how the curve points are scaled; that still needs a check against the curve's own y mapping. Peaking-band handles stay as they are.

The test should cover several filters at 100 Hz: Linkwitz-Riley 24 and 12 dB (low-pass too) near -6 dB, Butterworth 24 and 6 dB near -3 dB, and Bessel at its computed corner level. A +6 dB band at 100 Hz should lift the Linkwitz-Riley handle to about 0 dB. In every case the handle's y should be within a couple of pixels of the curve point in its column.